Every live frame currently sets up a new JPEG codec instance and tears it down again, even though one picture decodes a whole stream of frames. The picture should keep its codec from one frame to the next and reuse it. Each frame must still come out exactly as it would from a brand-new picture, whatever came before it: a different size, progressive, grey, CMYK or damaged.

Today DecodeJpegBuffer builds a local hx::JpegProperties, calls JpegInit, reads the header and then the image, and calls JpegFree on every exit through DecodeFailed. A live stream pays that setup and teardown on every frame. I want CJpegPicture to own the record as a member that the constructor initialises once. A decode sets every field it reads: the input bytes and length, then the pixel destination, capacity, padding, channels and colour. After the image read it clears jpegBytes and jpegSize so the record holds no pointer into the caller's buffer. A failure of any kind (header, channel count, oversized frame, image read) re-runs JpegInit, so the next frame starts from clean codec state. I don't keep a "reset only when the size changes" path, because a damaged frame can leave the codec in an unknown state. Reinitialising on failure is the simple rule. The header needs a forward declaration of hx::JpegProperties so it doesn't have to include the codec header. Whether JpegInit on an already-used record leaks anything probably needs a look in the codec.

The test should run one picture through a mixed sequence of frames and compare each result with a fresh picture decoding the same bytes. The sequence includes whole, progressive, truncated, a second size, CMYK, grey, 4:2:2, repeated truncations, then whole again. For each frame the test compares the success flag, the width, the height and every output byte.